The generated-room test helpers repeat themselves. Room and BandRoom each carry their own copy of the direct-to-reverberant formula that sets directDb. The "coloured room" BandRoom preset (little low end in the clap, most of the room noise down low) is defined twice, once in each of two test programs. Those copies can drift apart without anyone noticing. I want a single definition of each, shared through the generated-room header, with no change to the numbers. I also want the band sweep to cover bass, low-mid and high changes in a white room as well as a coloured one.

Room::setDirectToReverberantDb and BandRoom::setDirectToReverberantDb each compute the same thing inline. They take the reverberant energy as rtSeconds / (6 ln 10) and turn the wanted dB ratio into directDb by scaling with reverberant / (directMs/1000). The only difference is which RT they use. Room has a single rtSeconds. BandRoom uses rtSeconds[2], the mid band. Separately, two test programs each have their own local colouredRoom() in an anonymous namespace, with the same clap and noise offsets. The header already holds shared helpers such as numTimerPhases and timerPhaseMs, so that is the natural home for both.

I'll pull the formula into a free inline function in the generatedroom namespace. It takes the ratio, the RT in seconds and directMs, and returns the direct level. Each setter then becomes a one-liner that passes its own RT. I prefer a free function to making one struct call the other's method, because Room and BandRoom aren't related and BandRoom's RT is an array entry. The function has to keep the same order of operations so that results don't shift. I'll also reword BandRoom's comment to say that the ratio is measured against the mid band's tail, since that was easy to miss before. As before, the setters must be called after rtSeconds and directMs are set. A directMs of zero would still divide by zero, which is no different from now.

colouredRoom() moves into the header as an inline function, defined after BandRoom, with offsets { -10, -4, 0, 0, -3 } for the clap and { 12, 6, 0, -4, -8 } for the noise. Both local copies get deleted, or they would clash with the namespaced one. In the sweep program I'll also drop the local numPhases and its hand-written phase formula in favour of numTimerPhases and timerPhaseMs. Both are defined as 6 phases over 1000/15 ms, so the phase offsets stay the same. While I'm there, I'll add white-room variants of the bass, low-mid and highs scenarios. That separates the effect of the room's colour from the effect of a band's RT.

For testing, the thing to pin down is that directDb is unchanged. For a few values of RT and directMs, both setters should give exactly the value of the old inline expression. BandRoom's setter should follow rtSeconds[2] and ignore the other bands. colouredRoom() should return the listed offsets. The existing measurements from both programs should come out the same as before the move.